In the function that picks a global-shortcut backend, the long ternary return in the "xcb" branch runs far past the line width the rest of the code keeps to. It is hard to read and should be re-wrapped. The backend each case picks must stay the same.

Inside backendForDesktop, when platformName is "xcb", the function returns one of two backends. If WAYLAND_DISPLAY is empty, it wraps X11ShortcutBackend::connect() in a std::unique_ptr<ShortcutBackend>. Otherwise it makes a PortalShortcutBackend, because, as the comment above it says, an X11 program on a Wayland desktop only sees grabbed keys while an X11 window has focus. Right now the whole expression is packed onto the return line, and the alternative branch is pushed out to line up under the ?. That produces a very wide line.

I will split it so the condition follows the return on its own line and each branch starts on its own indented line with ? or :. I am keeping the ternary rather than rewriting it as an if/else, because the aim is layout only and a ternary still reads fine once it is broken up. The behaviour does not change, and the nullptr fallback stays. No test has to change. It is enough to check that the project still builds and that its formatter accepts the new wrapping.